The score line shows the elapsed time, and it is rewritten every second. Each rewrite builds the duration format again from the locale, and building it compiles a regular expression every time. That is wasted work on a path that runs once a second for as long as the game is open. The formatted output must stay exactly as it is now.

DurationFormat takes the locale's long time format and removes the AM/PM marker and the time-zone letters. The pattern for that is \s*(AP|ap|A|a|t+)\s*, and it strips any whitespace around them too. The function then turns 'h' into 'H', trims the result, and falls back to "H:mm:ss" when no hour field is left. Right now the QRegularExpression is a temporary built inside the remove call. So on every call it is constructed and compiled again, and the score line is written every second.

The pattern never changes, so I make it a function-local static const. It is then built once, on first use, and Qt's matching on a const regex is fine to reuse. I could instead cache the whole format string. But the locale is a parameter and could differ between calls, so I keep the string work per call and hoist only the regex. Behaviour stays the same: same pattern, same fallback. A test could check that a 12-hour locale still gives an H-based format with no AP marker.